Date routines misbehave when a TDateTime lies outside the calendar they support. Huge values, infinities or NaN (for instance a plain number read where a date was expected) produce garbage or overflowing day counts. Such inputs should instead behave like the nearest supported end of the range, 0001-01-01 or the last moment before 10000-01-01.

SplitDateTime truncates dt, casts the result straight to int64_t and takes the absolute fraction. It does no range check. With NaN or infinity that cast is undefined, and a very large finite value yields a day count that the calendar arithmetic downstream (DaysFromCivil / CivilFromDays against kEpochOffset) was never meant to hold. I want to clamp at this single entry point rather than in each caller, because every date routine probably splits its input here. I still need to check whether other paths take the day number some other way.

The bounds are the serial days -693594 (0000-12-31) and 2958466 (10000-01-01). I write the comparisons negated, !(dt > lower) and !(dt < upper), so NaN fails both tests and lands on an end. With two checks in that order, NaN ends up at the bottom end. Anything at or below the lower bound becomes lower+1, which is 0001-01-01 00:00. Anything at or above the upper bound becomes the last day plus 86399999/86400000, which is 9999-12-31 23:59:59.999 and keeps the time in range too.

Tests should cover:
- ±infinity
- NaN
- 1e300 and -1e300
- values just inside both bounds, checking that they are unchanged